Changing the case of TOC items ("Глава 3.2. …") breaks up an inserted number. That is because case conversion ignores the extended heading recognition. The conversion and the level commands already keep such numbers whole. Case conversion should honour the same option and produce consistent results.

Today ConvertTocCase takes only the marked items, the conversion kind and the upper-case word dictionary. It has no way to learn whether the extended recognition is on. So it probably treats the first full stop in a heading like "Глава 3.2." as the end of the number, while the conversion and ShiftLevels (which tests call with Extended()) keep the whole number. I want it to follow the same option. The simplest fit is to pass an EngineOptions parameter the way ShiftLevels takes one. I'll default it to {} so existing callers keep their current behaviour, assuming the default options leave extended recognition off. A comment at the declaration will say that an inserted number now stays whole.

The implementation still needs a look to find where it cuts the number. It should go through the shared heading helpers, which use ArticleNumberStop, instead of a plain find('.'). Callers that have the options at hand must pass them. Tests should mirror the ShiftLevels cases for every heading kind: "Глава 3.2.", "РАЗДЕЛ V.1.", "Глава 14.4-1.", "Подраздел I.1.", "§ 2.1.", and "СТАТЬЯ 2.9." in capitals. Each should come out with its number intact in both sentence case and capitals. With the option off, the old result must stay the same.